The catalogue window can take back a CSV import only through its own "Vrátit import zpět" item in the Titul menu. That item covers nothing else, asks for confirmation every time, and cannot redo an import once it is undone. I want ordinary Zpět/Znovu entries in the Titul menu. A whole CSV import should be one step that undo removes and redo brings back. The entry should name what it will take back, and it should not ask first. Without this, an import undone by mistake is lost.

Right now the window has a dedicated mTundoImport action that becomes enabled after an import. When triggered with a Yes answer, it clears the imported titles, resets the title counter to 0 and clears the modified flag, and then it disables itself. It is a one-shot special case. It has no redo and nothing else can use it, so the confirmation is the only guard against losing the import.

I am replacing it with a general undo stack owned by the main window and wiring it to new mTundo and mTredo actions in the Titul menu. The import pushes a single command for everything it loaded, so one undo takes it all back. Because redo can restore the import, the confirmation prompt is no longer needed and I drop it. The undo action's text should carry the command's description, for example "Zpět: Import 3 titulů", so the user can see what will be reversed. Undoing back to the start should return the list to its unmodified state and disable undo. Redo should mark the list modified again.

The exchange test needs updating to match. The first check that undo is disabled now uses mTundo. No answer is queued any more, and the test asserts that no message was shown. After redo it checks count 3, the modified flag and the counter value that redo leaves, which the test expects to be 10. I will also reword the class comment about the import being one undoable step. The menu-order test in the start-up tests also has to drop mTundoImport and list the new entries.